The chart code mixes general facts with its own work. The DMX channel range, 1 to 512 in a universe, lives as constants on the switch chart, and the file readers (the QLC workspace, the patch list, the MVR reader) reach into the chart to compare against 512 or to parse a whole number. Whole-number reading also exists twice, once in the chart and once in the patch address reader, each with its own billion-sized clamp. I want the channel range and the number reading to each have one shared home, with every reader and the chart using it and no change in what is accepted or refused.

Today the switch chart carries three things that are not about switches. It declares kLowestAddress as 1 and kHighestChannel as 512. It has a local trimmed helper and a public static wholeNumber that strips spaces and tabs, takes an optional sign, and then accepts only decimal digits, clamping the value at kClamp, which is one billion. The same clamp is used again in series, to keep a universe or address that has run far out of range inside an int. Separately, the patch address reader has its own digits routine that consumes leading digits and clamps at its own kLargestNumber, also one billion. So there are two parsers and two copies of the same limit, and the 512 bound is reached through SwitchChart even by code that only reads files.

The cause is simply where these pieces grew up. The chart needs to parse a number and check a channel, so they sit there. Now the QLC workspace reader uses SwitchChart::wholeNumber and kHighestChannel for CrossUniverse footprints. The patch list uses both to decide whether a universe column is really the across-universe number. The MVR reader checks a GDTF channel count against kHighestChannel. None of these checks wants the chart itself. They only want the DMX range and a number reader.

I will move the range into a small DMX limits header, as a first channel and a last channel. I will move number reading into a whole-number header that offers a whole-value reader and a leading-digits reader, with one shared ceiling. The chart, the patch address reader and the file readers all include those. I could have kept wholeNumber on SwitchChart and had the patch address reader call it. But that reader needs to consume digits from the front of a view and keep going after the separator or the '<', which the whole-value form cannot do. It would also keep the file readers tied to the chart. In the chart, place and series keep the same comparisons with the new names. The first-channel check still refuses anything below it, and the across-universe split is still (written - 1) divided and modulo the last channel, plus 1. series still clamps the universe from above and the address from both sides, now at the shared ceiling. trimmed goes away with wholeNumber. The refusal texts still spell out "1" and "512" literally, so they read the same.

The edge cases to keep are the ones the old parser had. Blank-only text gives nothing. A bare sign gives nothing. A stray letter anywhere gives nothing. A huge number clamps rather than overflows, and a minus sign still negates the clamped value. For the digits reader, no digits means nothing and the view is left as it was, while digits are consumed and clamped the same way. The shared ceiling has to equal the old one billion, or an out-of-range address could slip under 512 by wrapping. I expect it to, but I will confirm it.

Beyond the chart, the header drops kLowestAddress, kHighestChannel and wholeNumber, so every caller has to switch over. That means the QLC workspace, the patch list and the MVR reader, and probably tests that called SwitchChart::wholeNumber directly. kLongestSeries stays on the chart because it is about series, not DMX. Any other uses of the old names still need a search.

Tests should pin the reader's behaviour to the old one. That covers trimmed blanks and tabs, the plus and minus signs, rejection of empty text, a bare sign and non-digits, and clamping of an overlong number. The digits reader should leave the rest of the view in place. Existing chart tests should keep passing unchanged, including an address past 512 with a universe being refused and a series that wraps across universes.